When the game starts on a machine with no usable sound device, the trace output keeps growing while the game sits idle at the title screen. It seems to be repeated noise from the audio library while it searches for devices. The game should report the missing device once and then go quiet, so that a trace left running stays small and readable.

On a machine where ALSA finds no device, the game probably prints its "no sound device: " line and then keeps calling into the audio library, or lets the library keep logging, while the title screen waits. The test comment puts the cause in the library's own device search, which runs on the real clock. A test under the virtual clock would never see it, so the run has to use the real clock, with VELQUOR_AUDIO_DRIVER set to alsa. After the first failure the game needs to stop calling into audio and stop relaying what the library says, so that one message reaches the trace. The code that does this lives outside this test file and still needs a look. Tweaking a log filter would not stop the calls themselves.

The test idles for kIdleMs (7000 ms) of real time and then closes the window. It takes the output after "ゲームをはじめる？\n" and requires it to be smaller than 1024 * kIdleMs / 60000 bytes, which is the "less than 1 KB a minute" budget scaled to the idle time. If ALSA does open a device on the machine running the test, there is nothing to check, so the test skips. A nonzero exit code fails it and prints result.errors.